Dragging audio files from a file manager onto the main window does nothing today. Dropping local files on the window should open them the same way File Open or the recent-files list does. Users expect drag and drop to work in a desktop audio editor.

The main frame is a QMainWindow with an MDI area, but it never accepts drops. Files open only through the menus and the recent-files handler, which the Workbench routes to files_.openFiles. I will accept drops on the frame and add three overrides: dragEnterEvent, dragMoveEvent and dropEvent. Each one filters the mime data through a static helper. The helper keeps only local URLs that point to existing regular files, in order, so folders, remote URLs and plain text are refused at drag time and the cursor shows no drop. The helper is static and takes only the mime data, so a test can feed it a QMimeData directly. That test should pin down the ordering, that directories are skipped, that non-file URLs are skipped, and that null data returns nothing.

Opening files can bring up dialogs and scan audio. I don't want the source application to block inside the drop, so the drop is accepted and the open is deferred with a zero-delay single-shot timer. The frame shouldn't know about file handling. It exposes a std::function callback, the same way confirmQuit and beforeQuit work. The Workbench sets it to files_.openFiles and clears it in its destructor, and the deferred lambda checks that it is still set.